When another program edits a file while it is open in the editor, saving simply writes the editor's version over it, and the other program's changes are lost without warning. Before overwriting, the editor should notice that the file on disk has changed since it was opened or last saved. It should then ask the user whether to reload the disk version, overwrite it, or cancel. Cancel must be the default and must be what Escape chooses. The real message-box prompt needs a test confirming that it offers those three choices, maps each to the right answer, and shows the path verbatim.

Right now the message-box prompt service handles save-changes questions, questions and notices, and its test covers those. The document's save path writes unconditionally, so nothing ever asks about a file that changed underneath us. The document side will remember what it last read or wrote, compare that with the disk before saving, and ask the prompt service when they differ. That needs a new prompt, askChangedFile, with three answers: Reload, Overwrite and Cancel.

In the real service I build a QMessageBox with a warning icon and add custom buttons. Reload and Overwrite get mnemonics, and Cancel is the standard button. Cancel is set as both the default and the escape button, so a stray Return or Escape never destroys either side's work. I could use standard buttons mapped onto roles instead, but "Reload" and "Overwrite" say what will happen, and Yes/No would not. The path is arbitrary user data, so the box uses plain text format. Otherwise a file name containing markup like <b> would render as HTML.

The test for this service drives a real modal box. A zero-delay timer grabs the active modal widget and collects the button texts with the ampersands stripped. It clicks the one named in the data row and checks that the returned enum matches. I also check that escapeButton and defaultButton are both the Cancel button. The defaultButton comparison needs a cast to QAbstractButton so that QCOMPARE sees matching types, and the test needs to include QPushButton for that. Sorting the collected names and comparing against exactly Cancel, Overwrite and Reload pins down that there are no extra buttons. Passing a path containing "<b>x</b>" and checking that the box text still contains it literally catches any escaping or mangling of the path. The exact question wording is left free.

The other layers also need updating. The PromptService interface needs the new enum and method. The scripted test prompt service needs a way to queue changed-file answers and record their texts. The document needs its disk-state bookkeeping. An editor-level test then covers each answer end to end.